The update session still exposes its actions under the names of the original form's controls: an open-button click, a close-button click, double-clicks on the version panels. The command-line front end and the tests call these too, which reads badly and ties the session to one window. The session should instead offer plainly named actions and take its persistent storage from whoever creates it, so the window, the command line and the tests each supply their own. The fault-matrix test has to keep driving sessions the same way, through the new names and an isolated store.

The fault-matrix test builds a TUpdateSession for each run from a list of arguments alone: an empty list, or "/MANUAL" when the fault is one of the custom-image cases. It then plans the image, sets the device type and port, and opens the link through the front end by calling bOpenClick. The reopen step after a replug reads VELTRAC_FAULT_REOPEN, calls bCloseClick first when it is "close-open", and then calls bOpenClick again. These calls name form events, not what the session does.

The session is being reshaped so the form is only one of its callers. Its constructor now takes a store ahead of the arguments; the window passes its own FStore. Its actions become Open, Close, TurnOff, Recover and SendImage, replacing bOpenClick, bCloseClick, bOffClick, pGPSCurrentDblClick and pGPSNeededDblClick. The command line stops keeping the package hash in function-local statics and asks the session for PackageSha256 instead. That cache had to compare the package pointer and the archive size to notice a change. I expect that state now sits with the session, though what the store holds and how the hash is kept still need a look.

In this test I could give the constructor the window's kind of store, but a fault run must not touch state a real installation uses, and one run should not see what another left. So each session gets TestStore() from the shared test helpers, which I include here. Probably it hands back a store private to the tests. Whether it is fresh per call or shared across the matrix is worth checking. The matrix runs many sessions one after another, and anything a run saves could otherwise leak into the next.

The rest is renaming. The front-end lambda in the run setup calls Open. The reopen lambda calls Close and then Open, keeping the environment switch as it is. The custom-image choice and the arguments passed beside the store stay the same. I am also rewrapping lines to a narrower width so they match the formatting the other files now follow: ExpectedVersion's ternary, EndsWhileProgramming, the link-ended failure text, the hang-up message check and its failure text. None of this changes what the test decides.

One edge case is the order of arguments. The store comes first and the vector second. With the conditional vector expression as the last argument, a wrong order would fail to compile, not misbehave. Another is the hang-up path: the Means string and the check that the last outcome is a PortError starting with the port name keep the same logic after rewrapping. I am reading that condition carefully, since it is a chain of && terms that is easy to break when splitting lines.

The test should still pin down what it did before. Every run ends with the expected image version, whether new, old or custom. Exactly one outcome is stated. The link is not ended while the receiver programs. A unit in Recovery is asked its version in the gap before programming. A hang-up is reported with a message that says what it means for the receiver. Beyond that, the runs should not depend on the user's real store. A stored value that changes a run's outcome would show up as a failure here.